When the task list is cleared with saving and writing the task file fails, the tasks are still thrown away. The user sees a save error and also loses the tasks. Instead, the tasks should stay in the list, untouched and not running, until the user starts them again or a later clear saves or drops them. Registering a handler for a task kind the runner does not know should not trip an assertion.

Today `ClearTaskList` calls `m_file.SaveTasks()`, ignores what it returns, and then calls `m_list.Clear()`, so a failed save loses the tasks. I will check the result. On failure I set `m_keptAfterFailedSave`, set `m_list.RunnerBusy` so that nothing new starts, and return without clearing. A later clear resets the flag when either the save succeeds or `save` is false, and the list is emptied. There is a subtle case. An operation may be in progress during the clear, and its end calls `DoNextTask`, which would `RemoveHead()` one of the kept tasks. So `DoNextTask` has to return early while the flag is set. I also need to confirm that `Start` clears the flag or otherwise lets the runner move on. If it does not, `DoNextTask` never removes a head after a restart, and `Start` still needs a look. The header comment and the error text from `SaveTasks` should tell the user that the tasks are kept.

`SetHandler` asserts that the kind is known. Unknown kinds are dropped by the runner on purpose, through `dropUnknownHead`, so I will just ignore a handler for an unknown kind instead of asserting.

Tests should cover four things. First, a failing save leaves the list intact and `RunnerBusy` set. Second, `DoNextTask` then removes nothing. Third, a later successful or non-saving clear empties the list. Fourth, `SetHandler` with an unknown kind does nothing.